The base-game step of the install job does too much in one piece. It finds the GOG source, extracting the installer if needed. It sizes the whole run (base files, mod, portrait pack, engine) and checks room and path lengths. Then it copies. The room-sizing code, which should be plain data and sums, has to know about the base game, the mod layers, the portraits and the engine. Finding, planning and copying should become separate stages the job runs in order. What the installer registered must still be taken back on every exit, including a thrown one.

Today `acquireBaseGame` wraps `acquireBaseGameWith` in a try/catch so that `traces.undo(extractDir)` runs when something throws. Inside, a `fail` lambda undoes the traces and calls `failInstall`. The function extracts the installer, waits for the mod unpack on that path and finds `Data/`. It then calls `describeRun` to build a `WritePlan`, checks `spaceNeedError` and `modScratchSpaceError`, and sums the bytes to copy. When the whole folder may be renamed into a new game folder, it pushes the targets into `run.placed` ahead of time. It starts the mod unpack, moves or copies, and undoes the traces. If the rename fails, it trims `run.placed` back with `resize(placedBefore)`. `describeRun` itself sits next to `spaceNeedError`, so that file includes base_game, engine, mod_layers and portraits only for that one function.

I want three stages that share one object: find, plan, copy. That object holds what used to be locals, which are the `InstallerTraces`, the extract folder, the found `data` path, the `extracted`, `renamed` and `targetsNew` flags, the `TreeSummary` of base files, the bytes to copy, and the targets noted for a whole-folder move. Its destructor undoes the traces, swallowing any exception. That replaces the try/catch: if any stage throws, the failure exit still takes back what the installer registered. `undoTraces` clears `extractDir` after undoing, so a later call, whether from `fail`, the success path or the destructor, does nothing. The `fail` lambda becomes a member that undoes and then calls `failInstall`.

The planning stage moves out of this file into a new run_plan unit. That unit owns `describeRun`, which now takes the step instead of a bare path and a flag, along with the room checks. With that done, the space-sum file can drop its includes of base_game, engine, mod_layers and portraits, and can drop the `describeRun` declaration from its header. This file no longer needs mod_layers either. I could keep the plan inside the copy function as a sub-block, but then the sizing code still lives with the copying. The job also couldn't run the plan as its own stage, which the header comment now describes as "the job sums it before its first copy (run_plan)". The text_path header has moved to platform, so the includes here and in the other files follow it.

One behaviour gets cleaner. Targets for a whole-folder rename go into the step's `movedTargets` instead of straight into `run.placed`. They join `run.placed` only when `moveFolder` succeeds, so the `placedBefore` resize goes away and a failed rename leaves no stale names. The bytes for the progress bar come from `step.copyBytes`, and writes marked `moved` still don't count.

There are edge cases. `extractDir` is set at the start of `findBaseGame`. If the job fails before that, the step's destructor sees an empty path and undoes nothing. The same holds on the game-folder path, where `extractDir` is set but nothing was extracted, so the undo there probably finds nothing to take back. The caller has to keep the step alive across all three stages, since the destructor undoes the traces as soon as the step goes out of scope. The job's sequencing and the header declaring the step and the two functions still need writing, and I'll have to check where the old `acquireBaseGame` is called.

Tests should check four things. A room or path-length failure in planning copies nothing and undoes the traces once. A throw during the copy still undoes them through the destructor. `run.placed` holds the moved targets after a successful rename, and the per-file names when it falls back to copying, never both. The bar's total excludes moved files.